When the image classifier's description, model or labels cannot be loaded, no image analyzer gets built at all, so text recognition and the other analysis stop working too. A missing classifier should only mean images get no labels. The analyzer should still be created, and the reason should be logged once. Only settings that are out of range should prevent it from being built.

Today makeDefaultImageAnalyzer returns nothing, with the reason in `error`, whenever the classifier's description, model or labels fail to load. That makes the classifier a hard requirement for every kind of analysis. Missing text data is already handled more gently: the analyzer is still built and each text recognition run ends with its own error. I want classifier failures to degrade in a similar way. The analyzer is built anyway, leaves the labels out, and logs why once, not on every image. I chose logging once over reporting an error per analysis because a missing label list isn't really a failure of each analysis, and repeated messages would flood the log. After this, `error` is only set for settings that are out of range.

I need to check that the implementation keeps the classifier optional and skips labeling cleanly when it is absent. Callers that treated a null result as "classifier missing" probably need to be revisited. A test should cover three cases: a bogus classifierDescriptionFile still yields a non-null analyzer; analyses of that analyzer produce no labels and no error; and out-of-range settings still return null with a message.